The render dump writes settings, panel and menu-bar images, and each writer handles its output on its own. Each opens its own folder, warns on a missing bitmap in its own way, and cannot be told to stop partway. The dump's renders should go through one shared writer. That writer should place and name the files, report failures once, and be able to halt a long run cleanly between images.

Today writeSettingsRenders takes a directory string, builds a QDir from it, renders each settings pane in dark and light, and then takes one of two paths. If the image is null it logs "no bitmap for" the name. Otherwise it calls the free writePng with the joined path. The panel and menu-bar writers repeat the same folder-and-log pattern, each with slightly different wording. None of them can be interrupted. I want all three to take a RenderWriter& in place of the directory. The writer owns the target folder and the PNG saving. Its writePng(image, name) probably handles the null-image case itself, so the per-site warning and the Log and QDir includes can go.

In the settings loop I check writer.stopped() before each pane and before each appearance. That way a stop takes effect before the next render, and the costly renderSettings with its settle wait is not run once a stop is requested. The count still only rises when writePng reports success. The menu-bar and panel writers need the same check. The old writePng and prepareOutputDirectory are being dropped, so their callers need a look. A test should pin three things: that a stopped writer yields zero files, that a null image is not counted, and that the file names stay unchanged.